Opening a species list file and saving it again should not change the file. Today, detail lines the grid cannot show as they stand are dropped. That covers lines with no "s" or "h" sighting letter and lines whose breeding code has no matching item. Rows read from the file are also rewritten in a cleaned form, so quoted notes and the original text are lost. Anything the member did not edit should go back to the file exactly as it was read.

Today the sheet keeps, in Carried, only the detail lines for species the catalogue lacks. Every other line is decoded into a grid row. When saving, FillEntries rebuilds each entry from the grid, so a row the member never touched comes out re-encoded. A note that held a comma inside quotes can change form. A line with an unknown sighting letter or an out-of-range breeding index has nowhere to live and is lost. I'll widen Carried to take those lines too.

For the rows the file did fill, I'll record, by key, the line read and the TJournalRow state it left. When saving, a row still in that state is written back as that exact line. If the row changed, only the fields the member actually edited take the cleaned value, and Count and Notes keep the file's text when they are unchanged. If two differing lines fill the same row, that key's record has to be dropped, since neither line is the truth. I also want ReadFrom, so the save path can tell a list read from a file apart from a new one. Forget must clear all of this. Tests should pin three things: an open-then-save round trip gives identical bytes, carried lines survive, and an edited note is the only field that changes.